Loading a long table into a trend chart is slow, and the first draw afterwards is slower still. Every sample the engine takes goes through the chart's point-added callback even when nothing listens. Then the four min/max pyramids of every signal are built in one go on the user-interface thread the first time the plot asks for them. For millions of samples that is a visible stall. The pyramids should mostly be ready by the time loading finishes. They must still give exactly the answers of pyramids built fresh from the series, even after late samples, trimming or clearing.

Today CChart installs its own lambda on ChartData::OnPointAdded, and that lambda calls pointAdded, which forwards to the public CChart::OnPointAdded. So each sample costs a couple of indirect calls whether or not a window set a handler. The pyramids are built lazily: CSignal::pyramid compares a stored revision with the series' revision and rebuilds or updates from the series on the calling thread. That call is the UI thread, after the whole load. I will drop the forwarding. The public hook becomes a setter that writes straight into m_data.OnPointAdded, so an unset handler costs nothing.

For the pyramids, ChartData gets a per-column OnBlockStored event. It fires when an addPoint result is Added and the column size becomes a multiple of BlockPoints; the mask test assumes BlockPoints is a power of two. CChart::blockStored finds the signals on that column and lazily creates a SerialWorker. CSignal::postNewestBlock then hands the worker the newest block's four value arrays to append to the pyramids. If any kind's block is not one contiguous array, it simply skips the block, and the normal lazy update catches up from the series. I prefer this to posting a rebuild of the whole series, which would race with appends, or to appending on the UI thread, which keeps the stall.

The worker holds raw pointers into stored points, so anything that reads a pyramid or moves points must wait first. That covers pyramid, pyramidBacklog, invalidatePyramids, pyramidBytes and rebuildFromTable, plus a before-rewrite hook on the store for insertions, trimming and clearing. The destructor unhooks both events, then resets the worker while the signals still exist. A test should feed random values with NaN, negative infinity and null points across several blocks. It should expect a backlog equal to just the unfinished tail, and compare every pyramid to a fresh one after a late sample, after trimming and after clearing.